The string grid's heading row and column don't behave like headings. Once the grid has enough rows to scroll, the heading row scrolls out of view with the data, so the reader loses the column captions. Arrow keys and clicks can also put the current cell on a heading, where nothing can be typed, which confuses keyboard and screen-reader users.

The headings should stay in place while the grid scrolls, and keyboard navigation should never land on them. Code that reads or writes cells by (column, row) over the whole grid should keep working.

Today the heading row and column are ordinary items of StringGridModel. The view's own horizontal and vertical headers are hidden, and a FixedCellDelegate paints any cell the model reports as fixed with the style's CE_Header control. For those cells, flags() returns only Qt::ItemIsEnabled. Being enabled, they still take part in navigation, so the current index can sit on them. And because they are items, they live inside the scrolled viewport. Both reported faults come from this design: the delegate makes the fixed cells look like headings, but the view still treats them as rows and columns.

The cure is to stop treating them as items. QTableView already has widgets that stay put while the viewport scrolls and that the cursor never enters: its headers. So the model should expose only the non-fixed cells as items, shifted by the fixed counts. The heading row becomes horizontal headerData and the heading column becomes vertical headerData. With that in place the delegate goes away, and so does the save/restore workaround for the style's pen and clip. I considered keeping the cells as items and filtering navigation in moveCursor, or freezing a row by hand. Both fight the view, and neither fixes scrolling and navigation together. This rules out more than one fixed row or column, since a header has only one line. The model should clamp to that, and the grid's starting layout uses one of each anyway.

The headers have to look like cells, not controls. They get no click sorting, no section highlighting, fixed resize mode, a minimum section size of 1, and left-and-vertically-centred alignment as the delegate had. The corner button is disabled. The header row's height must follow defaultRowHeight and the header column's width must follow defaultColWidth. So setFixedRows, setFixedCols, setDefaultColWidth and setDefaultRowHeight all call one helper that sets header visibility and size. With zero fixed rows or columns, the matching header is hidden.

Callers still address cells over the whole grid, so Cells and setCells keep their (col, row) meaning. The model's cell accessors are renamed to cells and setCells, and it gains gridRowCount and gridColCount for whole-grid sizes, because rowCount and columnCount now count items only. A write to a fixed cell has to emit headerDataChanged, not dataChanged. The corner cell (0,0) no longer shows anywhere, which matches the disabled corner button. I'm also lower-casing fixedRows, fixedCols, defaultColWidth and defaultRowHeight on the grid. The grid's header and every caller of the old capitalised names still need a look.

For code and tests that want to move to a given cell, I'm adding cellIndex and goToCell, mapped through indexOfCell. indexOfCell returns an invalid index for a fixed cell or one outside the grid, and goToCell then does nothing, so nobody can place the cursor on a heading that way. Changing the fixed counts shifts every item, so the model's setFixedRows and setFixedCols probably need to reset the model rather than just store the number. That is worth checking.

The tests should pin down both symptoms. First, with more rows than fit, scroll to the bottom: the horizontal header must still be visible, its section text must be the row-0 cell, and the vertical header must carry column-0 texts. Second, from each edge item, presses of Up, Left, Home and Ctrl+Home must leave the current index valid and mapped to a non-fixed grid cell. A data-driven test over keys fits that well.